Adding a motion file to the timeline only handles our own formats and HTR. That HTR conversion keeps the file's own skeleton and frame rate. BVH files, other skeletons and files recorded at another frame rate either cannot be added or play wrongly. Files on their way in should be brought onto our standard skeleton and the timeline's frame rate. The user should be told which joints of a foreign skeleton were left out.

Today CMotionManagerSide::Convert builds a CMotion from the path and, if it has data, saves it to the target through WriteFiles. It writes only our own format, and it never remaps joints or resamples. The timeline takes the length of a clip from the source file before importing it. That is wrong once a file is resampled, because its frame count on the timeline then differs. The fix is to import through CMotionImport::ImportFile with the frame rate the caller asks for. On failure I log imported.message and return false. I append imported.unmapped to the caller's vector when one is given. I pick the write format from the target's file type with WriteFormatOf(MotionFileTypeOf(target)) and refuse a negative format instead of guessing. A separate NeedsConversion, which forwards to CMotionImport::NeedsImport, lets the caller choose between converting and copying.

The interface changes with this. The test double needs NeedsConversion and the new Convert, and it should model BVH leaving out a joint and a resample doubling the frames. CTimelineModel::AddMotionFile has to import first, then read the length of the converted file, and remove that file if the insert fails. The CLI import path should go through CMotionImport::Import. Tests should pin three things. The clip length should come from the converted file. A failed insert should clean up that file. The left-out joints message should appear only when there are unmapped joints.